Trimming whitespace is done several different ways across the web code. Header parsing uses one shared helper, while the home routes, the API token reader and the link form each keep a private copy that strips spaces, tabs, CR and LF. I want a single trimming helper that all these places use, so the rules cannot drift apart and fixes land once.

In this guard file, IsCrossSite trims the Sec-Fetch-Site, Origin and Host headers with TrimSpaces from the header-text helper. Elsewhere the same job is done by hand. HomeRoutes has TrimBlank. ApiToken has an IsBlank/Trim pair. LinkForm has a find_first_not_of version. All three strip space, tab, CR and LF. SignIn also keeps its own Now(). I am moving trimming into one shared Trim header. Header callers keep the default set, which I expect matches what TrimSpaces stripped. Form and token callers pass an explicit Blanks set, so the characters they strip stay as they are. Making that choice explicit at the call site beats keeping several lookalike functions.

For this file the only changes are the include and the three renamed calls; the logic of IsCrossSite, including the "null" origin case, stays put. RateLimiter and SignIn switch the same way, and SignIn takes NowSeconds from a time helper. Tests should check that padded header values still compare equal. They should also check that an all-blank value trims to empty, so Origin counts as absent, and that form fields still lose CR and LF.